The file list slows down as it grows during a folder walk. Each time a batch of PNG files arrives while the window is processing events, the list spends time in proportion to how many rows it already holds. A large folder therefore takes longer and longer per step. The list should accept new rows at a cost that does not grow with its length. It should still look and behave as it does now: one resizable column with a left-aligned header, whole-row selection, horizontal scrolling when the column is wider than the list, and rows one text line high in the list's font.

Today FileListView derives from QTreeView and is set up to act as a flat list. It turns off root decoration and item expansion, uses uniform row heights, and shows all columns as focused. Even with uniform row heights, a tree view lays out every row again after each batch of inserted rows. That pass is what makes a growing list cost more at every step. A table view keeps rows as fixed-height vertical header sections and needs no such pass, so I am moving the base class to QTableView. Tuning the tree further would not remove that relayout.

The table needs different defaults to look like the old list. I turn off the grid, word wrap, the corner button and tab key navigation, set per-pixel horizontal scrolling, and hide the vertical header. Row height is where care is needed. A fixed vertical header sizes rows from its default section size, not from the item delegate, so I work it out myself. I ask the style for CT_ItemViewItem of a sample line of text and take whichever is larger, that or fontMetrics().height(). I also lower the minimum section size so small fonts are not padded. Font and style changes have to recompute this, so I handle them in changeEvent. The existing code calls header() for the tree's header. To keep those calls working, the header file gains a header() accessor that returns horizontalHeader(). I also disable section highlighting and left-align the header text so it matches the tree. Other callers of tree-only API still need a check.

The benchmark should now compare against the model in a QTreeView. A test should pin down that appending rows does not grow in cost with the row count, and that the row height tracks font changes.